Long reports eat too much memory. Every page of a rendered report stays in memory as a full list of drawing operations, and each operation carries its own font, colours, band name and text. A movement list over all of a company's movements can run to thousands of pages, and the memory grows with every page. It should stay within the stated budget of about 200 MB while text and PDF output still come out in reasonable time. Reports must look exactly the same as before, and saved report files must keep every page and load back identically.

Today a page is a plain struct holding a size and a std::vector<DrawOp>. Each DrawOp owns a QFont, two QColors, a QString band, the text and a few flags. The renderer pushes ops onto set.pages.back(), and the tests build pages the same way, filling page.ops and pushing the page into set.pages. Nothing is shared. A long list repeats the same font and band thousands of times, and every page stays alive for as long as the PageSet does.

There are two separate costs, so I plan two separate cures. The first is the per-op weight. Fonts, colours, alignment, wrap, angle, pen width and band almost always repeat, so I intern them once per page set into a style table. Each op is then stored as a packed record: the rect as four doubles, an offset and length into one text block per page, a style index, a picture index and the type. op(i) rebuilds a whole DrawOp on demand, so painting and dumps still see the same values. The second cost is page count. Even compact pages add up, so once there are more than kPagesInMemory finished pages, the older ones go to a temporary file and come back through a small cache when page(i) asks for them. I could also write finished pages straight to the output and keep nothing, but that would break the preview, the re-reading done by plainText and writePdf, and save/load. Spilling to a file keeps random access.

This makes Page and PageSet opaque. Callers get pageCount(), pageSize(), a shared_ptr<const Page> from page(i), and a Page& from addPage() for the maker. Pictures move behind addPicture() and picture(), so the same image is kept only once. Copies of a PageSet have to share the underlying data, because the temporary file and the style table should not be duplicated. The renderer keeps a Page* for the page being made instead of calling pages.back(). The other users of pages, ops and pictures, such as the exports, paint and dump code, all need the same rewrite, and I still need to check each of them. I will also add a memory and timing check for the movement list to the benchmark.

Edge cases. The style check first compares against the previous style, and the hash key is backed by a full sameAs comparison, so a key collision cannot merge two different styles. An invalid fill colour has to stay invalid after the round trip. Text offsets and lengths are counted in QChars, so Turkish characters come back whole. A page that has been spilled must read back the same, in any order and any number of times.

The existing fixture moves to addPage and add. The new test makes 150 A4 pages of 40 ops each, which is well past the in-memory limit. It checks a first page that has left memory, including text, band, bold, alignment and the exact y coordinate. It reads pages out of order and again. It checks that plainText has one form feed per page and contains a middle line. Finally it saves from a copy and compares the loaded dump with the original.